The layout test looks up elements by their control name and index, but only for labels. Buttons, option buttons, frames, menus and menu items are checked through typed accessors in a separate test, so nothing confirms that they can be found by their names. The caption checks for the same kinds of element are also spread across several tests in different styles. I want one table-driven check that finds each kind of element by name and compares the caption it shows, with one row per element, so a failure names the exact control. The remaining tests should stay focused on layout.

Right now `elementsAreFoundByControlNameAndIndex` calls `findChild<VbLabel*>(name)` and compares `Caption()`, so it only works for labels. A button such as `Command1_1` or a frame such as `Frame7` would come back null there. Those elements are checked instead in `buttonsOptionsAndFramesCarryTheirCaptions` through accessors like `f->Command1(1)` and `f->Frame7`. `Command2` is the one exception, reached by `findChild<CommandButton*>` with `ElementName`. Menu captions sit in `menuBarHasEveryItemWithAccessKeysAndShortcut`. So the promise that every element is findable by its control name is only tested for one kind of element.

To widen it, I look each one up as a plain `QObject` and read its caption according to its type. A small helper in an anonymous namespace handles this. It returns `Caption()` for `VbLabel`, `text()` for `QAbstractButton` (which covers command buttons and options), `title()` for `QGroupBox` and `QMenu`, and `text()` for `QAction`. If the object is none of these, the helper returns a marker string that includes the class name. The comparison then fails with a readable message instead of the test crashing or passing silently. The null check on the lookup stays, so a missing name is still reported by name.

I prefer this to adding more typed tests because the data-driven form already exists and gives each element its own row tag. Using the control name as the tag via `qPrintable(name)` makes failures easy to find, and the names are unique, so the tags are too. A small lambda keeps each row on a single line. The `Command2` array comes into the table through the same lambda. Index 4 is still skipped, since that button doesn't exist and its entry is empty. One thing to confirm is that `VbLabel` isn't itself a `QAbstractButton` or `QGroupBox`, which would send it to the wrong branch. Checking it first avoids that either way. Menus are a subtle case: `mnuCOM_Selct` and `menuSPL` are submenus, so they are read by title, while `mnuExit` and `menuHelp_version` are actions. The rows should pin both paths.

With captions moved into the table, the old button test only has font checks left, so I rename it `fontsAndWindowTitle`. The menu-bar test gets shorter. A small `texts` lambda turns an action list into strings, and comparing the top-level list to three expected entries also pins the count, so the separate size check can go. The sampling-period list stays as it is. The `Ctrl+X` shortcut on `mnuExit` stays too, since the table can't express it.

Two tests check behaviour rather than layout. One checks that triggering a menu item doesn't toggle its own check mark, and the other checks that clicks reach handlers with the element index. They don't belong in this class, so I take them out, along with the `findChild<MenuItem*>("menuT700")` identity check. Before dropping them I still need to confirm that their coverage lives on in a behaviour-focused test. Otherwise I'd be losing checks on the serial `QV` write and the label stepping.

What the new table must pin down is that every listed element resolves by name, across labels, buttons, options, frames, submenus and actions, and that its visible caption matches. That includes Japanese text and `&` access-key markers kept verbatim, and the missing `Command2` index 4.